The parent chooser tests include one that first moves a category and then checks the whole indented list and the preselected line. It re-proves behaviour that other tests probably already cover. Trim it so each test file checks only its own concern.

Right now `MovedCategoriesShowOneLevelBelowTheirNewParent` calls `db.moveCategory(3, 6)`. It then asserts the full line list from `buildParentChoice` for `store::kClassUrl`, with BBS at depth 3 under Technology #6, and expects `selected` to be 4. That mixes two concerns. One is whether a move reparents correctly, which the category command tests exercise through `commands.move(3, 6)`. The other is how depth is rendered, which the other chooser tests probably already pin down on the unmoved tree. If either piece changes, this test breaks alongside the real owner, and the failure tells me nothing new.

I am deleting the whole test rather than shrinking it. Any smaller version would still depend on move semantics. The remaining chooser tests stay as they are, including the one for a missing id against an empty store. I still need to confirm that depth rendering and preselection are covered elsewhere before I drop this. In the same pass I am trimming similar cross-checks in the other test files.